The status line of the panel can report a filter as loaded when nothing is loaded. Changing the number of input or output channels rebuilds the engines empty, but "Filter loaded." stays on the status line. Choosing a file that fails to load gives no message, and an earlier "Filter loaded." stays shown. The status line should say whether the chosen matrix loaded, and it should drop that claim once a channel change empties the engines. Separately, a long data-format description is cut off in its box. The box should show the start of the text, and the whole text should be reachable.

At present `matrixChosen` pushes "Filter loaded." only when `processor->loadMatrix (path)` returns a value greater than zero. Nothing is pushed on failure, and no earlier loaded message is cleared, so the old one stays on top of `statusStack`. `loadMatrix` can also return -1, meaning the matrix is kept for after a pending switch. Because the check is `> 0`, that case reports nothing, yet the matrix is in fact going to be used. I'll treat any nonzero result as loaded. In that case I still record the last path and withdraw the error, and then push either "Filter loaded." or "Filter not loaded.".

So that these messages don't pile up, I'll add a small helper, `forgetLoadedFilter`. It checks the top once against each of those two messages in turn and pops it on a match, and it never pops the last remaining entry, because it checks `statusStack.size() > 1`. `matrixChosen` calls it before pushing. `inputsChanged` and `outputsChanged` also call it, but only inside the branch where the parameter actually changes, since that is when the engines are rebuilt empty. Setting the same count again leaves the status alone. `inputsChanged` still rescans either way. I'm using a targeted pop rather than clearing the whole stack so that unrelated status text is kept. The helper also has to be declared in the header.

In `showMatrixInformation`, the format text gets set with its caret at 0, so the start of the text is what shows. The full description goes into the box's tooltip. This only works if the editor owns a `TooltipWindow`, so that needs adding there. Tests should check that the tooltip equals the full text and that the caret sits at 0. They should also check that the status reads "Filter not loaded." after a failed choice, and that a real channel change drops the loaded message.